The screens keep the last pressed key as a free-form string and compare it against literals like "F03", "F12", "F10", "END" and "MD1", or build it with keyCode(1). A typo in any of these compiles and just silently never matches. Each screen also spells out the same record-editing function-key rows (F1 search, F3 end, mode keys, F8–F11, F2, F12, F13, F15) by hand, and the "F3 ends, F12 goes back" branch is repeated in every confirmation step. I want the key codes checked by the compiler, and the shared key rows and back/end handling defined once, with screen behaviour unchanged.

Right now MasterScreen stores and tests key codes as strings. The END step calls setLastKey with the literal "END". The F1 paths in buildLayout, searchField and search call setLastKey(keyCode(1)). gridRowClicked stores "MD1". nextRecord decides direction by comparing lastKey() to QLatin1String("F10"), and confirmation compares against "F03" and "F12". Nothing ties these spellings together. The zero-padded "F03" next to an unpadded "F10" shows how easy they are to get wrong, and a wrong one fails quietly at runtime. Journal entry has its own little is() helper for the same string comparisons, and BatchScreen repeats them too.

I plan to give the key codes a small shared namespace of named constants in the screens layer. The constants I need are END, F01, F10, F12 and MD1, and probably the rest of the function keys. Every setLastKey and every lastKey() comparison then goes through them. I prefer named constants to a plain enum because lastKey() is compared directly against them and the stored code is probably still text elsewhere, for example in storeAndCall. Keeping the underlying value comparable lets me convert call sites one at a time instead of retyping the key storage everywhere. I still need to check that the F01 constant holds exactly what keyCode(1) produced today, and that "F03" and "F12" keep their current spelling. Otherwise the F3 and F12 handling would stop matching what the key buttons store.

The confirmation branch has the same shape in MasterScreen and BatchScreen. F3 goes to END, F12 goes to a screen-specific step, and anything else falls through. I'll add a shared endOrGoBack(Step back) on the base screen. It moves to END on F3 or to the given step on F12 and returns whether it moved. MasterScreen::confirmation becomes "if (endOrGoBack(Step::CTL2)) return;" followed by the existing mode and confirm logic. BatchScreen uses it with CLR in DSP1 and with CTL1 in its confirmation. The order must stay as it is now: F3 is checked before F12, and both come before the mode check. In Display mode, pressing F12 should still go to CTL2 and not to CTL1.

The function-key rows are the other duplication. MasterScreen and JournalEntryScreen build identical first rows. The second rows differ only in the F2 action, the F14 slot and the F15 action. MasterScreen leaves F14 empty and journal entry has its copy key there. So recordKeys takes the search callback, the mode-switch keys, the update action, an optional F14 key and the history action. BatchScreen's four keys become jobKeys. Captions, key numbers and actions have to come out the same. That includes F8 and F9 on runWaitingStep, F10 and F11 on runStep(Step::KOH), F12 on runWaitingStep and F13 on runAgain. In MasterScreen an empty {} F14 has to leave a gap, as it does today.

Other things to update: journal entry gets a Key alias, drops is(), and its "F14" comment is reworded. Any other screen that still compares key strings should probably be converted too, which still needs a search. The Key::F10 test in nextRecord is the spot most prone to a padding mismatch, so I'll read what the F10 button actually stores.

Tests should check four things. F10 and F11 on a master screen walk forward and backward. F3 and F12 in the confirmation step reach END and CTL2 in MasterScreen, and END, CTL1 and CLR in the batch screen. Clicking a grid row still sets MD1 and goes to CTL2 or CTL1 depending on mode. The function-key rows built by the helpers match the old captions and numbers, including the F14 gap on master screens.